The benchmark's test pictures all share one look. Every non-soft picture gets the same diagonal keyed streaks, whether it stands for a map tile, a spinning object or a text glyph, and soft sprites get them too on top of their alpha fade. Real tiles and objects are mostly opaque, and only glyphs are full of keyed gaps. So the frame does not resemble the content it is meant to model, and its numbers mislead about the color-key and blending paths. Each kind of picture should have a keyed pattern typical of its role, and all should keep the magenta border.

Right now `pattern(w, h, seed, soft)` marks a pixel as keyed magenta if it lies on the outer border or if `(x + y + seed) % 7 == 0`. The second test applies to every picture. Map tiles, the 48×48 spinners, the 16×20 glyph sprite and even the soft 64×64 drifters all get a dense diagonal lattice of transparent pixels. The `soft` flag only changes alpha, giving `255 - 200 * (x + y) / (w + h)` instead of 255. It has no effect on keying. The renderer therefore meets the same share of keyed pixels in every sprite, and that is not what a tile or an opaque object looks like.

A bool cannot describe three looks, so I want a small enum: solid for tiles and objects, soft for the fading sprites, glyph for the text. I'll move the keying decision into its own helper that takes the coordinates, size, seed and look. That keeps the pixel loop readable and makes the rules easy to compare. The border stays keyed for all looks. Glyphs keep the existing `% 7` diagonal, which looks like letter gaps. Solid pictures get a small keyed notch in one corner (`x < 6 && y < 6`) so they still use the color key without being riddled with it. Soft pictures get only the border, with alpha doing the rest. I considered adding a second bool next to `soft`, but two flags would allow combinations nobody means, and call sites like `pattern(32, 32, k, false)` don't show which look they get.

Edge cases: the corner notch overlaps the border at x or y of 0, which is harmless because both are keyed anyway. Every picture here is at least 16 pixels wide, so a 6×6 notch always leaves opaque interior. The alpha rule for soft is unchanged. Solid and glyph stay at alpha 255 inside. The inner color formula also stays the same, so apart from keying the pictures look as before.

All callers need updating. `make_tiles` and `make_spinners` pass the solid look, `make_drifters` passes soft, and the glyph sprite in the constructor passes glyph. I should search the rest of the project for other callers of `pattern`, since its signature changes. If there are golden images or recorded baselines for this frame, they will shift because keyed pixel counts change, and they probably need regenerating.

A test should pin down the keying rules per look. The border is magenta for all three. A solid picture is magenta inside the 6×6 corner and opaque just past it, for example at (6, 6), and a solid picture has no diagonal keying elsewhere. A glyph picture is keyed exactly where `(x + y + seed) % 7 == 0`. A soft picture has no interior keyed pixels, and its alpha falls from near 255 toward the far corner.